When an unarchived keyed-archive object comes from a binary dictionary that holds the same key twice, both entries land in the object's values. The object should keep only the first value for each key, so lookups and any archive written back from it agree.

Right now unarchivedObject walks the root dictionary with plist_dict_iter. It skips "$class" and appends every key whose value reads as valid into object.values. A binary plist dictionary can carry a repeated key, and then values ends up with two entries under one name. The comment I plan to add relies on value() reading the first matching entry, and on an archive written from this object holding that first one too; I should confirm both against their code. If so, the second entry is dead weight that can still show up anywhere that iterates values in full.

The fix is to track names already stored in a QSet and skip a key once it has been taken. A name is marked only after its value is actually appended. That way, if the first occurrence has a value that does not read as valid, a later valid duplicate can still fill the slot. A test should decode a binary dictionary with a duplicated key and check that exactly one entry remains and that it is the first one.